The run-test fixture that drives beatloom-run end to end is too thin for the new tests of kit creation. Tests need to control the word list the kit names come from, choose the MPC template mode and single template, read the shipped default template, and list the programs a run produced. A child run that hangs today also stalls the whole suite waiting on its output, with nothing reported. A hung run should instead become a clear test failure that shows whatever the run had printed.

Right now run() saves the settings, starts the child with stdout captured, then calls readAllProcessOutput() and only after that waitForProcessToFinish(120000). The 120 second limit is not reached while the child still holds its output open, because the read never returns. So the timeout I meant to have does nothing for a true hang. I'll start a watchdog thread that waits on a WaitableEvent for 120000 ms. If it times out, it sets an atomic flag and kills the process, which ends the read. After the wait I signal the event, join the thread, and if the flag is set I call ADD_FAILURE with the output so far. I prefer this to polling isRunning() around partial reads: it leaves the normal path alone and only turns a hang into a failure. Both the flag and the event are shared between threads, so the flag has to be atomic.

The helpers are small. setWordList writes wordList.txt into appData with replaceWithData rather than replaceWithText. As I recall, replaceWithText turns line ends into CR LF, and a test that checks names drawn from the list needs the exact bytes. setMpcTemplateMode sets iMode and iName on the iMpc child of templates(). defaultMpcTemplateText reads the default .xpm from BEATLOOM_RESOURCES_DIR, so that macro probably has to be defined for the test target. programs() lists the *.xpm files directly in kitFolder() and sorts them, which keeps the order the same from run to run. The header declares these along with mpcTemplateFolder() and kitFolder().

Tests should check the template mode, the word-list naming and the program files against the parsed log.